Several source files, the date-time test file among them, do not match what the project's code formatter produces. Running the formatter over them rewraps long calls and loop headers, realigns the braced case tables and expands one-line struct definitions. Any later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. The files should come out clean under the formatter as it is configured now. No test, expectation or declaration may change in meaning, and every test should still pass afterwards.

In the date-time tests, the hand-wrapped lines break at narrower points than the formatter's column limit. The initializer list in the loop over refused day values breaks after -693594.0. The call to At in NowIsLocalTime breaks before parts.tm_min. The Case struct in PartsOutsideTheCalendarAreRefused sits on one line with its members inside the braces. The bad table is padded by hand and the leap-year table is not padded at all, and neither is laid out the way the formatter aligns columns of braced initializers. None of this is wrong, but none of it survives a formatter run.

The other files show the same drift. The declaration of FromParts in the header wraps before int second. The random-class and big-integer tests have tables wrapped at narrower points, and switch cases written compactly on one line. The encrypt tests have calls that run past the limit. This is one consistent pass, not a set of separate fixes.

I could touch only the lines a checker complains about, or reflow by hand with my own sense of alignment. Both approaches drift again the next time someone runs the tool. The dependable approach is to run the formatter over each affected file and accept its output unchanged. Then the source is a fixed point of the tool and later edits stay minimal. I will keep the configuration as it is, because changing it would reformat far more of the tree.

I have to check that every edit is whitespace only. In the date-time tests, the six refused values in the loop stay the same: NaN, infinity, -1e300, -693594.0, 2958466.0 and 2958465.9999999999. The twelve refused part tuples, the ten leap-year pairs and the arguments passed to At must also stay the same, including std::min(parts.tm_sec, 59). Elsewhere:
- The switch in the big-integer fixture only gets split onto separate lines. Each case must keep its break so there is no fallthrough.
- The expanded if/else chains must pair each else with the same if as before.
- The header's default arguments for FromParts must be unchanged. A declaration is easy to damage by accident while reflowing.

Some tables the formatter lays out as aligned columns. The one with seven entries in the big-integer SetIntClearsEveryWord test, it puts one per line instead. That looks inconsistent, but it is the tool's choice given the entry widths and the limit. I will not fight it with manual comment markers, because that would defeat the goal of tool-stable output. Other files may be affected as well. The formatter should be run across the whole tree so that nothing is left half-converted.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every date-time test, random-class vector, encrypt scenario and big-integer comparison against GMP should pass exactly as before. Beyond that, a second formatter run over the touched files should produce no further changes. That is the property worth confirming before I call this done.